A restored project can load fine yet save into a block that the next load refuses, and then the project's settings are lost. JUCE's writer spells out what its reader accepted in short form, so '>' becomes "&gt;" and é becomes "&#233;", and the saved text can grow past the screen's bound. Also, a restored value that is off the parameter's step is saved as written, not as the parameter holds it. Loading should only accept a state whose own save would load again, and saves should record the values the parameters actually hold.

Right now setStateInformation screens the incoming bytes, drops text elements, builds a ValueTree and fills it in with completeWithCurrentValues. Then it calls replaceState without further checks. Each "value" is read the bounded way and clamped to the range, but it is not snapped to the parameter's step. So the tree can record a number the parameter never holds, and a later save would differ from what the block restored.

The larger problem is that the screen only looks at the incoming text, while a save writes the expanded form of it. Long runs of '>' or non-ASCII characters in an attribute can push the saved block past the bound. Screening the input more strictly would mean modelling JUCE's writer by hand. It is more direct to build the save itself, through createXml and copyXmlToBinary, and run holdsReadableText over it. The new savesReadably does this, and setStateInformation applies the tree only when it passes. A failed createXml counts as unreadable.

I'll factor the per-child read into valueGivenBy. Its cases: a missing "value" gives the default, a non-number keeps the value in effect, and anything else is clamped, then snapped via convertTo0to1/convertFrom0to1. The tests should cover two blocks that pass the screen but save past it, one through escaped '>' and one through é, and check that both are ignored.